Two problems in the debug lab window. On the input-metrics tab, turning the mouse wheel while the pointer passes over a sensitivity slider moves that slider and saves the new value, so scrolling down the page can quietly change a sensitivity. The wheel should scroll the page unless the user deliberately focused the slider, by clicking it or tabbing to it. Separately, right-aligned numbers in the tables and cards (statistics, signed deltas, percentages) shift sideways as their digits change, so a live column jitters. Numbers of the same shape should keep their width.

Right now a wheel event over a DebugSensitivitySlider goes to its QSlider, which handles it: the value changes, the slider model follows, and the settings store writes. The scroll area never sees the event, so the page stops scrolling exactly where the sliders sit. The user scrolls without meaning to edit anything and a sensitivity gets persisted, which is worse than a visual glitch.

Setting the focus policy alone will not fix it. Opening the tab gives the first control, which is the forward-head slider, the focus with no action from the user, and a slider that simply has focus would still take the wheel. What matters is why it has focus. I'll give the slider Qt::StrongFocus so a click or Tab can focus it, and install an event filter on it in DebugSensitivitySlider. The filter records whether the last focus-in came from the user, meaning a mouse press or Tab/Backtab, and drops that flag on focus-out. A wheel event while the flag is off is ignored so it propagates to the scroll area. When the flag is on, the slider handles the wheel as it does now, and the usual value-changed path stores the value at once. I prefer this to disabling wheel handling entirely, because someone who clicked a slider reasonably expects the wheel to nudge it.

The edge cases are these. Focus given by window activation or programmatically must not count. A slider the user focused must not let the wheel scroll the page as well, so the event has to be accepted there. And a wheel over the slider while the flag is off must leave the store untouched, not save an unchanged value.

The test builds a DebugInputMetricsTabView on its own, sized 520 by 260 so the content overflows, and asserts that the vertical scroll bar has a nonzero maximum before relying on it. A helper sends one notch down at the slider's centre. First, with only the automatic focus: the slider value is unchanged, saves stays at 0, and the page's scroll value is above 0. Then I clear focus and call setFocus with Qt::TabFocusReason, which is the reason a real Tab press gives, and send the wheel again. The value should change, saves should be exactly 1, forwardHeadSensitivityPercent in the settings should equal the model's draftValue, and the page should not move from where it was.

For the numbers, the cause is proportional digits. Right-aligned text drawn through debugpaint::text starts further left for wide glyphs than for narrow ones, so "0.111" and "0.888" begin at different x. The fix probably belongs in the debugpaint font helpers, caption (plain and DemiBold) and caption2, by having them request tabular figures, so every table, card and slider label benefits without per-call changes. Any helper that builds those fonts needs checking too.

To pin this down I'll render each string right-aligned into a small black image with debugpaint::text, then find the leftmost column whose red channel exceeds 60. Within each shape group, unsigned decimals, signed decimals and percentages, every string's ink start must match the first string's within 1 pixel. That tolerance allows for a glyph's own side bearing but not a difference in advance. The test also checks that QFontInfo for each font reports kit::fontFamily, because a silent fallback family would make the comparison meaningless. It is a plain TEST in its own anonymous namespace since it needs no window fixture, and it needs includes for QPainter, QFontInfo and Theme.